The "Ventana de Información" page menu that the records and photos windows build has entries with no object names, so the language tables cannot find or translate them. The two callers also each pass their own copy of the same seven page titles. Each entry should be addressable by a stable name, and the titles should be defined once, in the panel's page order.

Right now Crear_Menu_Info takes an initializer_list of titles from each caller. TFormModuloFiltros and TFormFotos pass the identical seven strings. The function makes a checkable action per title and wires its index to the panel page, but it never gives the actions a name. The translation path in Leer_Idioma looks controls up by sControl through Buscar, so unnamed actions can never be matched. I'll move the list into the function as name/title pairs, in the order of the panel's pages, because the loop index i is the page number. Then I'll set each action's objectName and drop the parameter from the header and from both callers. Adding a separate name list at each call site would only double the duplication, since both callers want the same pages. The order has to stay exactly Todos, Campos, Notas, Documento, Hoja, Imagen, Ninguna, or the menu will switch to the wrong page.

The test that lists which actions are enabled has to expect the seven OpcInfo* names next to OpcContraer, OpcCopiar, OpcExpandir and OpcInforme. Its comment should now cover the page menu as well. Since this menu is shared, its rows probably belong under a common form name and not each window's class. That is likely why the row-applying loop in Leer_Idioma is being pulled out into Aplicar_Filas with a shared-form entry point, Leer_Idioma_Compartido. Which form name that entry point is called with for this menu, and from where, still needs a look.